When a batch converts several sources at once, an interrupt only cleans up one unfinished target, so the temporary files of the other runs in flight are left behind. A closed output pipe should also count as a failure rather than quietly ending things. Interrupting a batch should remove every in-flight temporary file, keep targets already in place, and end the command. For a single conversion, an interrupt that arrives after the target is replaced should still be reported.

Right now the POSIX side installs its own handler, EndOnSignal, for SIGINT, SIGTERM and SIGHUP. It calls varnuth::RemoveUnfinishedTarget, which knows about a single target. If the progress line is shown, it writes the clear-line sequence to standard error. Then it restores the default action and re-raises the signal. SIGXFSZ is ignored so that a file-size limit turns into a write failure. With several workers in a batch, that single-target view is the problem: only one in-flight file can be removed. The progress flag plumbing, SetProgressLineShown and progressLineShown, also exists only to feed this handler.

I want the signal handling to live next to the code that tracks targets in flight. This file then only chooses a policy through varnuth::CleanUpOnSignals. InstallInterruptCleanup uses PlacedOutput::IsReported, so an interrupt after the target is replaced still gets reported. A new EndBatchOnInterrupt uses PlacedOutput::EndsWithTheSignal, so a batch ends with the signal while the targets already placed stay. On Windows, EndBatchOnInterrupt is a no-op, since Ctrl+C already ends the command after the handler has run. The header comment now also promises that a closed pipe becomes a failure. Ignoring SIGPIPE and SIGXFSZ has to move into the shared cleanup, and that needs checking.

The tracker probably holds a fixed number of slots, which is why jobs is capped at kMostTargetsInFlight, both in option parsing and in the worker clamp. Once the handler is gone, SetProgressLineShown and its calls disappear. I still need to check whether the shared cleanup clears the progress line before re-raising. Tests should pin down that an interrupted parallel batch leaves no temporary files and keeps the finished targets. They should also check that a single run interrupted after placement is reported, and that writing to a closed pipe fails.